Budget alerts in the notifications panel show a seeded category under the name stored in the ledger, for example "Comida", even when the interface runs in another language. Seeded categories should appear under their name in the interface language, while user-created categories keep their own names.

Today `PresupuestoRepositorio::obtenerAlertas` selects only `c.nombre` for each category and copies it into `AlertaPresupuesto::nombreCategoria`. The notifications card then displays that text as it is. For a seeded category, that text is the name written at seed time, so the alert cannot follow the interface language. The category row already has `codigo_semilla`, so I'll select it as well and carry it on the alert as an optional code. The card can then resolve the display name through `EstiloCategoria::nombreSemilla`, falling back to the stored name when the lookup gives nothing. I prefer this to translating inside the repository because the repository should stay about data, and display text belongs to the UI layer.

Categories the user created have a null code and must keep their stored name. In the repository test I'll check that the existing archived-category alert has `std::nullopt`. I'll also budget and spend against the `seed_food` category, then check that its alert carries both the stored name and the code `seed_food`. The widget test helper needs an optional code parameter, so one alert can pass a stored "Comida" together with its seed code.